The time-out for a transfer that stops moving bytes is built into the page request code, so other HTTP transfers probably cannot reuse it. It also counts only received bytes, so a transfer that is steadily sending could be ended as stalled. A shared, reusable guard is wanted.

Today `OpenPageRequest` keeps the stall state in `Transfer`: `sinceProgress`, `lastBytes`, `stallLimitMs` and `stalled`. `watchProgress`, the libcurl progress callback, looks only at the download count. When that count changes, it stores it and restarts the timer. When the count has stayed the same for longer than the limit (a strict `>` against `m_connectTimeoutMs`), it sets `stalled` and returns 1, which ends the transfer. The caller then reports `http::kErrorTimeout` instead of mapping the curl code. None of this can be reused, and a request that only uploads would look idle.

I am moving this into a small object in the http helpers. It holds its own timer, last byte count and flag, wires the handle itself through `install`, and counts received plus sent bytes. I keep `lastBytes` starting at -1, so the first callback always counts as progress. Because `install` hands libcurl a pointer to the object, the object must outlive the perform call. A stack local in `OpenPageRequest` does that. The `QElapsedTimer` include moves to the header.

A test should drive `check` directly. A changing count resets the timer. An unchanged count past the limit returns true and sets `stalled`. A count that rises only through sent bytes keeps the transfer alive.